The solid geometry window has no way to build a point relative to up to four existing points, a point on a circle in space at a given angle, or a point from three typed coordinates. These constructions are wanted so that space figures can be built from such points, like the other point constructions already offered.

Right now TGeomPSWin forwards the space construction commands one line each to shared step functions. DoVectorSum, DoFootToLine and DoFootToPlane each pass stepEngine, modelTables and the output string. The base window declares DoPointRelative, DoPointOnCircle3D and DoPointXYZ as overridable, but this window does not override them, so these three constructions have no solid version. I will override them in the same thin style and call PointRelative, PointOnCircle3D and PointXYZ, which I expect to find in space_point_steps.h. I include that header next to the other solid step headers.

PointXYZ is different from the other two. It also gets model().Spherical, probably because typed coordinates read differently when the model is spherical. The class declaration needs the three overrides with a short comment. A test should check each command on a small model: the relative point comes out right for one to four reference points, the circle point sits at the typed angle, and typed coordinates give a matching point in both the spherical and the non-spherical setting.